The main form reaches straight into other objects' internals. It replaces the global Homeseer host by hand, assigns and clears the global message sender pointer itself, and writes the transmitter's pacing fields directly on the connector. Each owner should manage its own state, so that lifetime rules live in one place and a slip in the form cannot leave a dangling sender or a stale host.

At the moment `ruvAD17IForm` builds `Homeseer` itself into `global_.Host` during load and resets it on unload. It sets `global_.Sender` to the transport, and at unload it nulls the sender only when it still points at that transport. The `xap` destructor repeats the same check. In the constructor it writes `FrameWaitMilliseconds`, `WaitPassTime` and `StopRequested` directly onto `connector_->RF`. `InitXap` also constructs the host by hand. That leaves the same construction and teardown rules copied in several places.

I'll route all of this through the owners. `XapGlobal` gets renew/drop facade calls plus attach/detach sender, and `Connector` gets a pacing setter and a read-only `Transmitter()` accessor so the setup status no longer touches `RF`. The explicit unload check on the sender can go, because `xap`'s destructor now calls `DetachSender(this)` when `transport_.reset()` runs. I still need to confirm that `DetachSender` clears the pointer only when it matches, and that `DropFacade` really empties the host. `Facade()` keeps its lazy creation through `RenewFacade`. The existing shutdown test should keep asserting that the sender is null after unload, and it should check `HasFacade()` is false rather than comparing `Host` directly. A second unload must stay harmless.